On high-DPI screens the TADPlayer window's background is drawn from a single 1× picture, so it is magnified blockily. The form pictures should be shown sharp at 1.5× and 2×, like the named bitmaps, by using the drawing made for the screen's ratio.

Right now TADPlayer's constructor decodes the form picture itself through resources::formPicture and passes the resulting QImage to setDesignedPicture. Once the control only holds a bare image, it no longer knows where that image came from. So it can't fetch a larger drawing when devicePixelRatioF is above 1, and Qt upscales the 1× image. ImageControl is gaining a setFormPicture that takes the form name, keeps it, and lets pictureAt ask resources::formPicture for the drawing at the screen's ratio, caching only the drawing for the last ratio asked. Naming the picture keeps that possible; a pre-decoded image does not. With that in place, this file no longer needs the Resources include.

The same switch applies to TPatchSelect, TKeyboard's background and logo, and the black keys. At exactly 1× the control still returns the original picture, pixel for pixel. Tests should check that each picture at 1.5× and 2× is the stored drawing at the device size, and that other ratios fall back to scaling.